Trimming white space behaves differently depending on where it happens. Several places each keep their own private copy: some strip only ASCII white space, one strips only space, tab, CR and LF, and another also handles Unicode spaces such as U+00A0 and U+3000. Text pasted or produced by other programs therefore passes in one place and fails in another. Every caller, including the vault's reading of stored keys and encrypted files, should trim the same way.

In this file, a local `espaco`/`aparar` pair strips only the six ASCII white-space characters. It is used twice. `chaveiroSecretService::Ler` uses it on the `secret-tool lookup` output before Base64 decoding, returning `ErrNenhumaChave` when nothing is left. `decifrar` uses it on the file contents before decoding. The same helper is duplicated in the errors code and the MCP server, and a narrower `soEspacos` exists elsewhere. The device code has the only Unicode-aware version, `apararEspacos`, exported from its header. A config header also declares an `aparar` described as Unicode White_Space. I'd rather not make everyone include device or config headers for a string utility. So I'm putting `aparar`, `apararInicio` and `soEspacos` in a small `base/texto.h` and giving it the Unicode-aware behaviour the device code already has.

For the vault, the wider definition only trims more. Base64 text is pure ASCII, so a trailing U+00A0 or U+2028 left by an editor now gets stripped instead of breaking the decode, and no valid payload byte can be mistaken for a space. The empty-after-trim check still returns `ErrNenhumaChave`. I still need to drop the local helpers, add the include, remove the old declarations from the device and config headers, and check every former caller. Tests should pin down: ASCII and multi-byte spaces trimmed at both ends, truncated multi-byte sequences left alone, empty and all-space input, and `decifrar` accepting a payload with a trailing newline or no-break space.